When a user searches for designs using a material file of their own (for example a supplier's core material) and then saves one of the found designs, the saved design file does not reliably carry that material. The same is true when the design is opened in the Operating Check. The saved file should hold the user's material by value, and the Operating Check and its build sheet should use it. Otherwise the design cannot be rebuilt or checked as it was found.

At present, cmdSaveDesign_Click builds the file with FoundDesignFile from the found entries, the catalogue and the picked candidate. It then copies in the request's limits and the part number. The request's own materials are never handed over. That means a candidate whose material came from a user's material file has nothing to resolve against except the catalogue, so the saved part probably names the material without holding it. I'm passing found.Request().materials into FoundDesignFile so it can fill in the part's material by value. That is better than re-reading the material file at save time, because the file may have moved or changed since the search. The request already holds exactly what was searched.

The Operating Check path should be looked at too. It needs to end up with the same Material, and the build sheet written from it should name that material. I'm not sure that route shares the save code, so I'll check it. The test searches small using a "Supplier 75" material file and picks the first candidate. It pins down that the saved file's part.material.own equals the request's material for that candidate. It also checks that the checked result's material matches, and that the low-line total loss equals the candidate's totalLossW, so the check reproduces the search. Finally, it stubs readTempFolder and showReport and confirms that exactly one build sheet is shown and that it contains the material's name.